On very large screens, such as 4K, the hidden-cards window cannot keep a position beyond what 16-bit twips can hold. A saved place far to the right gets cut short. The profile should remember and restore the window's full position, and older programs should still read a sensible value from the player record.

Today, in WelcomePrompt::AddPlayer, I take the Picture7 left twips and the board top plus HoldWindowDrop and cast both to int16_t before storing them in profile.HoldWinLeft and HoldWinTop. Those fields are int16_t in ProfileState, and frmHold::SaveWindowPos clamps to -32768..32767. So a window at 47250 twips comes back at most 32767, which is the wrong spot. I am widening HoldWinLeft and HoldWinTop to int, and the casts here become unnecessary. The player record still holds 16 bits, so it keeps the nearest value it can hold for older programs. The full place goes into the unused record 8 of the settings file. SavePlayer writes it after a successful record write, and PlaceHoldWindow reads it back before the usability check.

The sums here are plain int now. Any remaining narrowing into the player record must clamp rather than wrap. A test should save 47250 by 4800 and expect 32767 in the record, with no MsgBox. After a fresh start with ScreenTwips at 57600, the profile should come back with 47250 by 4800.